The code page converter only works in one shot. A caller has to give it a buffer large enough for the whole input, sized by a fixed worst case of 2 bytes per unit for non-UTF-8 code pages and 3 for UTF-8. Multibyte code pages whose characters are longer than that do not fit this sizing. Callers also cannot convert into a fixed-size buffer piece by piece. When characters get replaced by '?', there is no way to learn how many were lost, so a warning cannot report it. The encodability check works only on whole strings, not on single characters. Warnings also need the codeset name the locale gave.

Today FromUtf16 takes src, n and dst and assumes dst holds n * MaxBytesPerUnit() bytes. That limit is hard-coded as 2 for Kind::Icu and 3 otherwise. For a code page whose real maximum per character is larger, such as a GB18030-style or UTF-8 system code page reached through ICU, the output can overrun that assumption. The bound should come from the converter itself. On ICU that is ucnv_getMaxCharSize, never less than 1 because '?' stands in for missing characters. On Windows it is the CPINFO MaxCharSize. I keep the value in a member, m_nMaxBytesPerUnit, with a default of 3 for UTF-8.

The interface becomes bounded. FromUtf16 takes a capacity, reports through *consumed how many units it took, and never splits a surrogate pair. On Windows it must also not cut a base character away from the marks that WC_COMPOSITECHECK would compose with it, unless those marks alone fill the room. An optional unmapped counter goes up for each character the code page lacks, including unpaired surrogates. On ICU I get that count from a from-Unicode callback that counts and then calls the standard substitute callback. On Windows I probably need a separate CountUnmapped pass, because WideCharToMultiByte only reports a single usedDefault flag. CanEncode becomes a per-character check. A scan over a string costs more for each character; a caller that checks before writing can stop at the first character the code page lacks.

The hand-written UTF-8 paths in both platform files move into a shared Utf8Conversion module. That module has to follow the same capacity and consumed rules. I keep the codeset string exactly as the locale named it, for messages. Tests should cover: a capacity that falls inside a surrogate pair, marks at a cut, an unpaired surrogate counting as unmapped and becoming U+FFFD in UTF-8, and unmapped counts matching the number of '?' substituted.